The editor has no undo or redo. A mistaken point, line or deletion cannot be taken back, so one slip can spoil a figure. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, for every edit. After an undo or redo, only the affected parts of the picture should be redrawn, and they should be redrawn correctly.

Edits now change the figure directly. In the editor state it is a plain `figure` member. Undo needs a document that records each change, so the figure edit functions will fill a `FigureEdit` with the points added and removed. The keys go through an accelerator table in the message loop, and if the table cannot be created the buttons still work. `onCommand` must report whether anything changed so the caller knows when to repaint.

For repainting, the canvas grows from `Canvas` into a `PictureCanvas` that can white out a box, clip to a set of boxes, and drop the clip again. That lets a repair redraw only the boxes an undo touched. I could invalidate the whole window instead, but that makes every undo redraw every line. I build the clip as the union of the boxes' rectangles. If any region fails to create or combine, or the selection fails, `clipTo` returns false so the caller can fall back to a full redraw. I delete each part region once it is combined into the region, and the combined region afterwards, because `SelectClipRgn` keeps its own copy. The GDI reach constants move out to a shared header. The editing-session test should now mix undo and redo steps, and should check that after each step the picture matches a fresh full paint pixel for pixel.